The buffer store tests define their own temporary-directory helper, which creates a randomly named folder under the system temp path and removes it afterwards. Other test files probably need the same thing. I want one shared helper so the tests do not each carry a private copy that can drift.

Right now this test file declares a local Folder class inside its anonymous namespace. The constructor picks a directory under fs::temp_directory_path() named "oxak7-buffer-" plus a std::random_device value and creates it. The destructor calls remove_all and ignores errors. File(name) joins a name onto that path. Code like this tends to get copied into other test files, probably with small differences in prefix or cleanup.

I plan to move the class into a shared test-support header, scratch_folder.h, as testsupport::ScratchFolder. Here I keep a `using Folder` alias, so OptionsFor and the existing tests stay as they are. The alternative is renaming every use in the file, which makes the change bigger for no benefit. The shared class has to keep the same File(const std::string&) signature and the same remove-on-destruction behaviour. If other test files have their own copies, they probably should switch to it too. The build setup also needs a look so the header is on the test include path. The buffer store tests passing unchanged is the main check.